The test sources are formatted inconsistently. In the limits test the `TEST_P` body opens its brace on its own line, while the other tests keep it on the same line. Several statements, case-table entries and lambdas run past the width the rest of the code keeps. Elsewhere, short functions and `if` bodies are crammed onto one line, and some closing namespace comments use two spaces before `//`. I want every test file in one uniform style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by formatting noise.

The limits test runs each `Limited` case through a capturing VM. It sets the ops and memory budgets, compiles `c.script` with `sq_compilebuffer`, and calls it. The logic is fine, but the layout stands apart from its siblings. `TEST_P(Limits, EndAsScriptErrors)` puts its opening brace on a separate line. The `ASSERT_TRUE(SQ_SUCCEEDED(sq_compilebuffer(...)))` call is one very long line. Several entries in `cases[]` carry the script and the expected text on a single overlong line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is squeezed onto one line. The other test files have the same kind of drift: one-line `nativeFails`, `TearDown` and `EndsInScriptError` bodies, `if (...) return ...;` on one line, and `}  // namespace` with two spaces.

Rather than tidy each file by hand, I want one consistent set of rules and to apply them everywhere at once. The rules are: attached function braces, a fixed column limit, no short functions or `if` bodies on a single line, and one space before trailing comments. Hand edits would drift again the next time someone touches these files. Leaving things as they are keeps producing noisy diffs. Whether a formatter configuration already encodes these rules, or needs adjusting, still needs a look.

The main hazard is changing meaning while moving text around. String literals must stay whole. Scripts such as the `EndlessRecursionThroughSort` source and expected messages like "error: operation limit exceeded", "stack overflow", "not enough memory" and "300000" must come out byte-identical. In the case tables, wrapping may only happen between aggregate fields, never inside a literal. The same applies to `Hostile{...}` entries elsewhere and to string concatenations such as the compiler error report. The `1 << 20` budgets and the `100000` op limits stay as written.

No new test is needed, because nothing functional changes. The existing suite should pass exactly as before. The parameterized test names come from `info.param.name`, so names like `Cases/Limits.EndAsScriptErrors/EndlessLoop` should also stay the same and existing filters keep working. I also want the formatter check, if one runs, to report these files as clean afterwards.